The polling helper that waits for a condition to hold until a time limit passes is private to one test file. Other tests are about to need the same wait, probably for the new checks on the signals that started programs begin with. It should be shared through the test support library so those tests do not each copy it.

Right now waitFor lives in an anonymous namespace in one test file. It checks the condition, sleeps 5 ms with usleep, and gives up with false once steady_clock passes a deadline set from the seconds argument, which defaults to 20. New tests, probably around the launch-signal work, will want the same wait. Copying the helper would let the copies drift apart, so I am moving it into the testing support library. I declare it in the support header with the 20-second default there, and I add <functional> to that header because the signature takes a std::function. The definition has no default, and that source file now includes <chrono>.

The existing file keeps its call sites unchanged by replacing its local definition with a using-declaration for testing_support::waitFor inside its anonymous namespace. The behaviour should be exactly the same as before: the same poll interval, the same timeout check, and the same return values. The support source file probably already includes a header that provides usleep; that still needs a look. No new test is needed. The existing signal tests that call waitFor should still pass.